History recorded before controllers had lasting identities sits under identities made of vendor, product and device node, such as "8d88:00bb:/dev/hidraw0". These changed with every replug. Those old minutes, corrections and configurations are now stranded apart from the controller's current stable identity, so its curve and corrections lose their past. With a single controller attached, that old history should be folded into its stable identity once. Overlapping minutes should be combined sensibly, and nothing should be lost or half-moved.

Today the store keys every row by an identity string through controller_id. Rows written under the old "vvvv:pppp:<device node>" form stay under those identities forever, and controller_ids() lists each of them separately. The stable identity cannot claim them automatically in every case. With several controllers present there is no telling which old rows were whose, so I only act when exactly one controller is present. The recorder forwards the single identity to the writer only when the list of present controllers holds exactly one. I add is_legacy_identity to recognise the old form, and adopt_legacy_identity to hand over rows from every legacy identity, whatever the device node. The result comes back as a LegacyAdoption holding the identities taken, the minutes combined, and a problem message when the work is refused.

Several legacy identities and the stable one can hold the same minute. Those rows have to merge the way periods() already aggregates them, so I pull that SQL into one shared MERGED_READINGS expression rather than writing it twice. Corrections get re-keyed, and the latest configuration is kept. Everything runs in one transaction so a failure leaves the data untouched. A meta row marks the work as "pending" and then records who adopted it. prepare_for_writing reads that row into legacy_pending_, so later calls return at once. Tests should start from version-2 databases and pin down the merged rows, the identity order, a restart, and refusal or no-op cases.